The board's two sides are named Human and COM, which assumes the human always sits at the bottom and COM at the top. Players can now be seated freely, including COM against COM and engine seats. The sides should be named by board position instead: Sente at the bottom moving toward rank 1, Gote at the top moving toward rank 9.

Right now `Side` has the values `Human` and `Com`. `Forward` steps a square toward rank 9 for `Com` and toward rank 1 for `Human`, and `Backward` steps the other way. That matched a game where the human was always at the bottom. Now seats are set per side: "com human", "engine 3 com", a header naming 先手 and 後手 from `seats[Side::Sente]` and `seats[Side::Gote]`, and recorded players that replay moves for a side. So calling a side "Human" is wrong whenever a computer sits there. I rename the values to `Sente` and `Gote`. They name board position and movement direction, not who is playing. Who plays each side becomes the job of the seats.

The geometry does not change. Gote still adds one rank going forward and Sente subtracts one, so this is only a rename. Every use of `Side::Human` and `Side::Com` elsewhere has to move to the new names. I need to check each one still means the bottom or top side and not really "the player". Tests should pin that `Forward(Gote, sq)` is `sq + 1`, that `Forward(Sente, sq)` is `sq - 1`, and that `Backward` is the inverse.